The example-study tests only feed the merge SDM files in a free, whitespace-separated layout. The host program writes SDM files differently: header values start in the 26th column, and data values sit in fixed 12-character fields with no separator, so wide values can run into each other. Users hand the merge files exactly as the host wrote them, so reading that layout must give the same merged output, byte for byte, as the free layout gives, and the run must still report that the SDM files are available.

Today `StudyRun` copies `examples/study` into a temporary directory and runs the tool there at once. Nothing lets a test change the copied files first, so every test sees the bundled files as they are. The bundled `run1/run1_RVT.sdm` uses a loose layout with tabs. I want to run the same study a second time with that one file rewritten the way the host writes it. I'll give the constructor an optional callback that takes the study path and runs after the copy and before the command. It defaults to empty, so existing callers don't change. A fixture directory holding a second copy of the file would drift from the bundled data. Generating the file from the bundled one keeps the values the same by construction.

The rewriter reads the file as tokens. The first five header entries are key/value pairs. I pad each key with spaces to 25 characters so the value starts in column 26, and put a blank line after the first entry. Then come a blank line, the colour line and the quoted names "RVT", "RVT_lag6s" and "Constant", written as fixed text. On the input side I skip twelve tokens for them: nine colour numbers and three names. Each data value is printed with `%12g`. I break the line once the text since the last newline reaches 36 characters, which gives three fields per row. `%g` keeps six significant digits, and the bundled values have six, so the numbers survive the round trip exactly. That is why I can demand byte-identical merge output and not a tolerance.

The case that matters is a field that fills all 12 characters, such as a negative value in exponent form. Nothing then separates it from its neighbour, and a reader that splits on whitespace would glue two values together. The reader probably has to take data rows by fixed column widths, and it needs a look for that. The header also has to be read by column, or at least without relying on tabs.

The test first asserts that the rewrite really happened, so it can't pass by accident. The file has to start with "FileVersion:             1\n" and contain the row "    0.464834    0.464834           1". It then compares every file in `kWritten` against a plain `StudyRun`, and checks that the second-to-last log line is still "*.sdm file(s) available in the *.vtc file directory."